Today a card's text editor overwrites the file on disk every time it saves, autosave included. If another program changes the text while the card is open, such as a sync tool, a second copy of the project or another editor, those changes are silently lost. Coming back to the window does not show the newer text either. The editor should notice such changes. It should reload quietly when nothing local is at stake and ask before either version is given up. Each card should keep a history of earlier versions that the writer can open and restore from, so that no wording is lost when two copies meet.

Right now `LoadText` reads the file through `ReadTextFile` into a `QString` and keeps nothing about what it read. `SaveText` calls `WriteTextFile` without conditions. So the editor has no memory of which version of the file its memo came from, and a save cannot tell whether someone else wrote in between. That is the cause. The fix starts with the read, not the save: `LoadText` has to record a `FileIdentity` in a new `FRead` field. It reads bytes with `ReadFileIdentified` and decodes them with `DecodeText` and `NormaliseLineEnds`. The save encodes the memo once with `EncodeText`, CrLf as before, and hands those bytes to `WriteFileIfUnchanged` together with `FRead`.

When the guarded write reports `ChangedOnDisk`, I ask with `AskOkCancel` and the new `TEXT_CHANGED_ELSEWHERE` message. Cancel leaves the file alone and the memo stays modified. OK goes through `KeepTheirsAndWrite`. It first reads their text, keeps it as a history entry and adopts its identity, then tries the guarded write again. Their words survive in the card's history rather than vanishing. Before any write I also call `KeepPreviousText`, so the text being replaced is kept as an entry. `CardHistory::KeepReplacedText` gets the new bytes and probably skips identical text, but that still needs a look. A failure there must never block a save. It becomes `FHistoryProblem` and shows in the status line, and `AutoSaveTick` must not overwrite that message with its "autosaved at" text.

Catching the conflict only at save time is too late for a writer who keeps typing on stale text. I could rely on a file-system watcher, but some file systems report no change. So I check on window activation in `changeEvent` with a new `CheckTextOnDisk`. That check compares `CurrentIdentity` with `FRead`. If the memo is unmodified, it reloads and says `TEXT_RELOADED`. If the memo has local edits, it offers three choices: keep mine, take theirs, or compare. Keep mine keeps their text in history and adopts its identity, so the next save does not ask again. Take theirs first keeps the memo's text as an entry, then reloads. Compare opens a `TfmCompare` window and decides nothing, so the question returns on the next activation, and a save still asks before replacing their text.

Several edge cases need care. A file deleted elsewhere is not a conflict, because the next save writes it again. The check skips when the identity says the file no longer exists. It also skips while `FUnreadable` is set, since the existing reload path handles that case, and when no card is loaded. The question box itself can trigger activation changes, so a `FAskingAboutDisk` flag, reset by `QScopedValueRollback`, stops the check from asking again while a question is open. In `KeepTheirs`, a read that finds no file is fine, and only a failed read or a failed history entry aborts.

Other parts have to change as well. The header needs the new members and the `FileIdentity` and `AtomicWrite` includes. The message table needs the new keys. The editor menu gains `mnuHistory` to open `TfmHistory`, and the main window's card menu gets a history entry too. `EditorHistoryHooks` lets a restore work through whichever editor is open at that moment: it saves unsaved edits first, so they become an entry, and afterwards calls `ReloadText`.

Tests should cover several cases. A save after an outside write must ask. Cancel must leave the disk untouched, and OK must leave their text as a history entry while mine ends up on disk. Activation with an unmodified memo reloads silently, and each of the three choices behaves as described. A failed history entry still lets the save through and shows in the status line.